The gauge calculation in the quiz rules keeps its own copy of the 15-twips-per-pixel factor and its own rounding, separate from the window-building helpers. I want one shared definition of twips-to-pixel conversion that the rules code can use without depending on the window-building code.

Right now the form-building header defines twips_per_pixel, to_pixels (std::lround of twips over 15) and to_twips, all inside examdeck::forms. Separately, gauge_for in the rules code declares a local twips_per_pixel of 15.0 and rounds with std::round to decide whether a gauge bar reaches 20 twips once drawn in whole pixels. These are two definitions of the same fact. The rules code probably avoids including the form header because it pulls in widget declarations and Qt GUI headers. So I'll move the three definitions, with their comment about 1440 twips per inch and Qt scaling on high-DPI screens, into a small header of their own. I'll keep them in examdeck::forms so existing callers still compile, and include that header from both places.

gauge_for then becomes forms::to_pixels(height) * forms::twips_per_pixel. Both lround and round round halves away from zero, so the visibility result should not change. The form header may still need cmath for other code, which I still need to check. A test should pin gauge_for's 20-twip threshold at heights near a rounding half.